When a recording with sound plays and the video decoder falls well behind the sound, the picture never catches up again. Leaving out the pictures nothing refers to is the only remedy today. In streams where nearly every picture is a reference, or where decoding is simply too slow, the picture stays seconds late for the rest of the playback. The player should get back in step: jump ahead to a key picture and go on from there, counting the gap as dropped pictures. This should happen only while the clock follows the sound as it plays. Silent recordings, paused steps and seeks keep showing every picture.

Today `keepUpWithClock` records the picture time in `lastHandedOver_`. While playing and not heading for a seek target, it asks `skipWhileBehind` whether to set `skip_frame` to `AVDISCARD_NONREF`. That discards only non-reference pictures. Every reference picture is still decoded, so when those are the bulk of the cost, the decoder can lag the sound without limit. A stronger discard level is the obvious next step, but the packets would still be fed in, and the decoder's frame threads would still hold pictures from before the gap. I would rather not hand the decoder anything until a key packet arrives, then flush it with `avcodec_flush_buffers` and restart cleanly from that key.

I will keep the decision in a small state machine, `KeyCatchUp`, which can be tested without FFmpeg. The decoder thread keeps it in `catchUp_` and resets it in `close` and `startAfterSeek`. Catching up starts from `keepUpWithClock` only under several conditions. The state machine must be armed, which means a key packet has been decoded since the last catch-up, or it has been reset since. We must be playing with no target. There must be a previous handed-over picture, so I move the `lastHandedOver_` assignment after the check; that way the first picture after start or seek never triggers it. The clock must follow the sound. A key packet must already wait in the video queue, otherwise we would throw packets away with nothing to resume from. Finally, the lag `clock - time` must exceed a threshold scaled by speed.

While catching up, `leftOutToCatchUp` runs in the video thread before decoding. It drops non-key packets and marks `skippedSince_`, so the next handed-over picture counts the gap through `countSkipped`. At a key packet, if another key is queued and this one is still too late by a second, speed-scaled threshold, I drop it too and wait for the later key. Otherwise it restarts: flush, mark the gap, decode. The empty end-of-file packet always passes so draining still works. A packet's time comes from pts, else dts, else the clock itself, so a key without any time simply restarts there.

Some support is needed elsewhere. `packetQueueHoldsKey` scans the queue under its lock and returns false at the flush marker, because packets after a marker belong to a seek. `EngineState` gains `clockFollowsSound`. The playback thread sets it from `advanceClock`, whose body becomes `readClock` returning true only when the clock is the live sound's. It returns false when the sound waits for the picture, for a silent recording, and at the steady pace after the sound ends or stalls. `close` clears the flag. Reading it atomically from the decoder thread is enough, since a stale value only delays or advances one decision.

A test of `KeyCatchUp` should pin down several cases. `startsAt` refuses when not armed, not playing on, with no key queued, or when within the threshold. Non-key packets are left out while catching up. A too-late key with a later key queued is left out, and one without a later key restarts. A restart disarms until a key has been decoded normally again, and `reset` re-arms. A second test should check that `packetQueueHoldsKey` ignores keys behind a flush marker.